When a file open in an editor window is changed by another program, saving from the IDE silently overwrites those outside changes. Saving over a file that changed on disk since the window read or last wrote it should first ask whether to overwrite it. Answering No must leave the other program's version on disk untouched, so work is not lost without warning.

The document currently remembers only the file's modification time, setting m_modified after a successful open and after a successful save. OnSaveDocument never compares it against the disk, so an outside edit is simply replaced. I want a check before writing. A time stamp alone can miss a change, because a file can be rewritten while keeping its time. So I also remember the size, with -1 when the file does not exist, and I treat a difference in either one as a change. I put both updates into one private RememberDiskState, called from open and from save, so the remembered time and size stay in step.

The question is asked only when the save targets this document's own absolute path. Saving under another name, or over a file that no longer exists, loses nothing, so no question is asked in those cases. The default answer is No, and No returns false before anything is written. Yes writes the file and records the new state, so the next save stays silent. The header comments on the class and on OnSaveDocument need to describe the new refusal. A test should cover No keeping the outside text, Yes writing, a silent follow-up save, a change with the same time but a different size, and the other-name and deleted cases. The build test that wrote Bad.java behind the editor's back now relies on F7 saving first.